Hot key registration on X11 fails without saying why. Worse, a typo in the settings file that reads as no modifiers would grab a plain letter, digit or space from every program. Unusable hot keys should be refused with a readable warning naming the combination, e.g. "Ctrl+Alt+B".

Right now X11HotKeys::register_hot_key returns false without a word when there is no display, when x_modifiers rejects the bits, when keysym has no symbol, or when the grab fails. Nothing stops modifiers 0 with a text key. A settings value that fails to parse reads as 0, so a typo could make the program grab "B" or Return from everything. The X server would accept that grab, so only a check of our own can prevent it. I'll give VirtualKeyMap a types_text(virtual_key) check over virtual-key ranges: BackSpace, Tab, Return, space, digits, letters, keypad, punctuation. I'll also add describe(modifiers, virtual_key), which names Ctrl/Alt/Shift/Win, digits, letters and F-keys, and falls back to a hex code. The header needs QString for that.

I refuse a text key only when modifiers are exactly 0. Shift+letter still gets through, which is probably acceptable for now. F-keys alone stay allowed. In register_hot_key, the no-display case stays silent because another service may own the keys. The unknown-key, text-key and failed-grab cases each warn on desktop_log. The test should check that each text key with modifiers 0 is refused, that a rival can still grab plain 'b', and that F9 alone registers.